When libcurl can't be loaded (for example, a broken libcurl.so.4 on LD_LIBRARY_PATH), enroll should fail immediately with a clear error that names the library. Today that failure does not surface before enroll starts its work. It should happen before the machine-wide enroll lock is taken and before any request reaches the platform. The user should get exit code 1, one logged error, and nothing left behind.

runEnroll builds its logger with component=enroll and sets up the keychain store. It then goes straight to enrollLockPath() and the lock, and only later makes HTTP calls. A missing or broken HTTP library therefore probably surfaces late. By then the lock has been taken and the failure no longer clearly names the library. Init has the same gap, and I am fixing it alongside enroll. I'll call httputils::CheckHTTPLibrary() right after the keychain store is created. If it fails, I log "enrollment failed" with the error and return kExitFailure. The check has to sit before the lock so no enroll.lock is created or left behind. Checking lazily inside the client would come too late for that.

The test puts a file named libcurl.so.4 containing junk into a temp dir and points LD_LIBRARY_PATH at it. It runs enroll with a session token and --no-browser. It asserts exit code 1 and that stdout starts with "error: enrollment failed  component=enroll  err=load libcurl.so.4: " followed by the full path. It also asserts stderr is empty, no enroll.lock exists, and the platform request count is unchanged. The prefix match leaves the loader's own message free to vary.